Exporting a very large list of new songs to a spreadsheet asks for more page breaks than a sheet can hold (a sheet can be split into at most 1024 pages). The export should still write every song, stop breaking pages at that limit, and tell the user which song onward loses the 25-per-page layout and how to avoid it.

The new-songs export lays out pages of 26 rows, a header plus 25 songs, with a break before each page after the first. With 1025 pages that asks for 1024 breaks, one more than a sheet allows for 1024 pages. What the export does with that today still needs a check against the writer. I would rather not refuse the export or split it into several files. Instead I stop adding breaks once 1023 are placed. That gives 1024 pages, and the songs after them run on without breaks under the last one. The owner then gets a message box giving the first song affected (number 25601, that is 1024 × 25 + 1) and suggesting a later date or a keyword to export in parts.

The test adds 1025 × 25 songs. It checks that the result is Done and that there are exactly 1023 breaks, the last one before row 26 × 1023 + 1. It checks that the last row is still 26 × 1025, so no song is dropped, and that the warning text is exact. A sheet of exactly 1024 pages should probably show no message, which is worth a look as well.